The live credential helpers always read the process-wide shared session. A live page that runs on a session of its own, such as a second user's page in a test, therefore builds its GetRS replay address from the wrong user's credentials. These helpers should be able to use a given session.

Today credentialFields and replayLookupAddress each fetch app::SharedManager::manager().values() and read ValidationUsername and ValidationPassword from it. LivePlayViewController is moving to hold a std::shared_ptr<app::SharedManager> so it can run on a separate manager. Without a change, createPlayer would still hand the replayer a GetRS address built from the global session rather than from the page's sm_. I want a test where the owner and a parent each have a page open on their own sessions, so this has to be fixed.

I'll add overloads that take the session Value explicitly and have the old no-argument forms forward to them with the global values. Existing callers keep working unchanged, and I avoid threading a manager through every call site. The header needs both new declarations. The page passes sm_->values() to replayLookupAddress. Other callers of credentialFields probably still need checking. A test should confirm that a page on its own SharedManager requests GetRS with its own credentials.